Some BMP writers leave out the padding bytes after the last pixel row. Today the reader calls such files damaged and refuses them, even though every pixel is there. These files should load as the same image as a fully padded one. The real-image test also assumes that every cut file must be refused. That is wrong for a cut that only drops that trailing padding, so the test needs to accept a file that reads whole.

Right now decodeBmp works out the padded stride and demands at least stride × h bytes after the pixel offset. If fewer bytes are there, it falls back to the unpadded layout only when exactly w × h bytes remain, and otherwise it fails with kMsgImageDamaged. A file whose last row lacks padding has stride × (h − 1) + w bytes. That is short of the padded total and not equal to w × h, so it is refused. The copy loop only reads w bytes from each row, so the last row never needs its padding. I will relax the check to stride × (h − 1) + w and keep the unpadded fallback. The fallback still works when the data is exactly w × h bytes, because the padded test fails first in those cases. The case where w is already a multiple of 4 does not change. The comment should say that some writers drop the last row's padding.

This breaks the real-image cut test. Cuts at n − 1 and similar lengths can now land inside the last row's padding and decode fine. The test should decode the cut bytes directly with decodeImage. When a cut succeeds, its pixels and palette must match the full decode. When it fails, the error must not be empty. Going through the UI and a temp file is not needed here. The BMP reader test should also pin down a 3×2 image whose final padding is missing.